Cutting faces into bands and pixels on the helper threads stalls whenever the machine keeps one helper waiting. Each batch is split into one fixed share of faces per thread, and the caller does not go on until every helper has woken and finished its whole share. One descheduled helper therefore holds up the entire batch, and on a busy machine the threading can end up slower than cutting alone. The work should be shared so that threads that are running pick up what is left, a late helper delays at most the little it has taken, and the output stays in the faces' order.

Today `CutCrew::Run` sets `m_nLeft` to the number of helper threads, bumps `m_nRound`, runs `job(0)` on the caller and then waits until `m_nLeft` reaches zero. Each helper runs `job(i)` exactly once per round and decrements the count. `Cut` divides the gathered faces into `per = ceil(nFaces / nParts)` faces per cutter, so part `i` owns a fixed contiguous range and writes it into its own `Cutter::out`. The cutters' outputs are then appended in cutter order, which matches face order because the ranges are contiguous.

The trouble is that the split is decided before anyone knows which threads will actually run. If the scheduler leaves one helper asleep, its whole range waits for it. Meanwhile the caller has nothing to do and cannot take that range over, because `Run` will not return until that particular helper has both woken up and finished.

I want dynamic sharing instead. I'll cut the faces into small fixed pieces, `kPieceFaces` of 64, and hand them out through a `std::atomic<size_t>` counter. Every thread that enters the job keeps calling `fetch_add` until the counter passes `nPieces`. Because any thread can take any piece, the output can no longer live in a cutter. Each piece gets its own `Lists` in `m_pieces`, and afterwards I join them by piece index, which keeps face order and `facePolys` correct. I keep `m_pieces` across batches, resizing it only to grow, so its buffers are reused; `Lists::Clear` runs per piece before use. The per-thread scratch that is not output, which is the scale, shade, band colours, sizes, vertices and the `vcs` vector `AppendBandPixels` uses, stays in `Cutter`. `vcs` moves out of `Lists` into `Cutter` for that reason. A simpler fix would be to shrink the per-thread parts, but with one fixed part per thread a late helper still owns work nobody else can take.

The crew also has to stop waiting for helpers that never arrive. Rather than counting down from the number of helpers, I'll count helpers currently inside the job (`m_nBusy`). A helper increments it under the lock when it picks up the job and decrements it when it leaves. The caller waits only for `m_nBusy == 0` after its own `job(0)` returns. At that point every piece has been taken, and the only ones still unfinished belong to helpers that are still busy, so the wait covers exactly those. After the wait the caller clears `m_job` under the mutex. A helper that wakes later sees the new round number but a null `m_job`, records the round as seen and goes back to sleep. If a helper wakes while the job is still set but every piece is gone, it enters, finds the counter past `nPieces` and leaves at once. The caller's wait covers that case too, because the increment happens under the same mutex the caller holds to check the count. The class comment should now describe this contract.

Some edge cases need care. With zero faces, `nPieces` is zero, every thread exits immediately, and nothing is joined. When the last piece is short, `end` is clamped to `nFaces`. The atomic and `job` are locals captured by reference, which is fine because no helper can still be inside the job once `Run` returns. A helper that sleeps past several rounds simply picks up whatever round is current. I should still check whether anything else read `Cutter::out` or relied on `Lists` holding `vcs`.

A test should check that the joined points, counts, colours and `facePolys` match a single-threaded cut for face counts of zero, under 64, exactly 64 and many pieces, across several crew sizes and repeated batches. It should also check that `Run` returns, with complete output, when one helper is held back, and that the next batch runs correctly after that helper finally wakes.